The graph window's CSV-saving test runs only when the laptop test header happens to be present. Without it, the test quietly compiles away and the saved-figures check is skipped with no warning. It should always build and run, and a missing header should fail loudly.

At present the file probes for "tests/e2e/laptop.h" with __has_include. If the header is found, it defines TESSARIL_LAPTOP. The LaptopTest fixture test, GraphSavesItsFiguresAsCsv, sits inside #ifdef TESSARIL_LAPTOP. So in any build where that header cannot be found, the test vanishes and nobody is told. That test checks that the newest CSV line is 34 characters and ends with ",6000,1,255,0\r\n", i.e. that memory counts above 32 bits are kept. Losing it silently means such a regression would go unnoticed.

My fix is to include the header unconditionally and drop both the macro and the guard. A missing header then breaks the build instead of skipping coverage. The other choice would be a GTEST_SKIP at runtime, but that still hides the gap. The header, and probably the fixture's build target, now need to be present wherever these tests build. That still needs checking in the build files. The test's assertions themselves stay as they are.